The socket type is spelled several ways across the codebase. The commands headers pull it in with a namespace-scope `using core::Socket;`, and that alias then leaks into every file that includes them. Other code reaches for it as `connection::Socket` or uses `net::kNoSocket` for the "no connection" value. This makes it hard to tell which type is meant, and it ties unrelated code to whichever header happens to supply the alias. The goal is for every use to name the one type, and its "no socket" value, by its home in `core`. Behaviour should stay exactly as it is.

Right now the Allowances implementation writes the bare name `Socket` in its signatures: `RefuseSpeech` in the anonymous namespace, `Limited`, `LoginRefused`, `NoteFailedLogin`, `NewCharacterRefused`, `NoteNewCharacter`, `SpeechRefused` and `ForgetSpeech`. That only compiles because the header puts `using core::Socket;` inside `namespace commands`. The sessions header carries the same declaration. Both leak the alias to every includer. Elsewhere the world code uses bare `Socket` and `net::kNoSocket`, and the console uses `connection::Socket`. So one type goes by three or more names.

I am removing the using-declarations from the headers rather than keeping them, and I am not adding a single shared alias. The whole point is that a reader sees `core::Socket` and knows where it lives. Another alias would just move the ambiguity somewhere else. Once the headers stop providing the name, every file that leaned on it has to spell `core::Socket` in full. That covers the Allowances declarations and definitions, including the `connectionSpeech_` map key. It also covers the Sessions interface with its `Carry`/`Adopt` pair vectors and its map, the world functions `TellScreenReaders`, `DescribeArea` and `DescribeCharacter`, their loop variables, and the Console methods and the `Send` helper. The out-of-line definitions in this file must match the header exactly. If the header says `core::Socket` and a definition still says `Socket`, it no longer names a known type and the build fails.

Some things still need a look. There may be other files that picked up `Socket` through these headers, and any of them will now fail to compile until it is qualified. That is useful, because the compiler will list them. I should also confirm that `net::kNoSocket` and `core::kNoSocket` are the same value, so the screen-reader logout notice still excludes nobody. Probably `connection::Socket` is itself an alias of `core::Socket`. If it is a different type, the Console change alters overload resolution or map keys, so I need to check that before relying on it. `std::unordered_map<core::Socket, ...>` keeps hashing the same way, since the type itself does not change.

Nothing here changes behaviour. The refusal logic, the `kMuted` reply, the lock assertions and the budget arithmetic all stay the same. The existing tests for login refusals, new-character limits and speech budgets should pass unchanged. The useful check is a compile one: build with the using-declarations gone, so that no file still relies on the leaked name.